A few spots in this source file do not follow the project's automatic formatting. A long condition runs past the line-length limit, and the character-class conditions in `trim` are wrapped awkwardly. The file should match the formatter's output exactly, so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The two loops in `trim` strip whitespace characters ('\r', ' ', '\t', '\n') from the back and then from the front of the view. Today each condition breaks in the middle of the parenthesised comparison chain and leaves a dangling continuation line. The formatter would rather break after `&&` and keep the whole chain on one line. In `parse_minisign_key`, the check that the decoded key begins with "Ed" sits on one line with its `return fail(...)`, and that line is probably over the column limit.

I am only re-wrapping, not rewriting. Folding the checks into a helper, or making `trim` use `find_first_not_of`, would be a separate change and could alter behaviour. Every token, comparison and message string, including the French error text, stays exactly as it is. Running the formatter in check mode on this file should then report nothing. The existing tests for trimming and key parsing should pass unchanged, which confirms the logic did not move.